Graph tick labels break down on some axes. Every tick uses the same two-decimal picture, so an axis spanning thousandths, such as skin friction, prints 0.0 and 0.01 several times over. On a narrow window the lift-axis labels of a polar run into each other. The space kept right of the frame for the legend is a fixed amount, so a long legend line (for example a flap label) can run past the plot area. Labels should stay distinct, readable and close to their ticks, and the legend should fit in the area whatever the window size.

Today drawTicksAndGrid formats every x and y tick with the fixed picture "##0.0#" and prints every one of them. That is fine for lift or Cp axes. On an axis running 0 to 0.01 in five steps, though, the picture rounds the ticks to 0.0, 0.0, 0.0, 0.01, 0.01, 0.01. Neighbouring ticks then carry the same label and the axis says nothing. The labels are also placed without looking at their neighbours. With ten x divisions on a plot a few hundred pixels wide, each label is wider than the tick spacing and they overprint.

For the picture I want to keep "##0.0#" whenever it works, so ordinary plots look exactly as they do now. The test is simple: no two neighbouring ticks may format alike. Only when that fails do I fall back to fixed pictures with three, then four, and up to eight decimals. Distinctness alone is not enough for those. With steps of 0.0024, three decimals gives "0.005" at 0.0048, and that is visibly off. So the fallback also requires each printed label, parsed back with strtod, to lie within a twentieth of a step of its tick. In that case four decimals are exact. If nothing up to eight decimals passes, I keep the eight-decimal picture. I thought about choosing the decimals from log10 of the step, but a formatting check like this one handles steps like 0.0024 without special cases.

For crowding I would rather drop labels than shrink the font or rotate the text. On the x axis I track where the last printed label ends, plus half a character width. Any label whose left edge falls inside that region is skipped, and the tick mark is still drawn. The first label always prints. On the 400-pixel polar case this should leave every other label, so -1.6, -0.8, 0.0 and 2.4 stay and -1.2 and -0.4 go. On the y axis I skip a label when its tick sits less than one text height above the last label printed.

The legend room is the other half. The right edge is currently xMax + 3.5 mx. The caller now says how many pixels its legend needs, in a new GraphAxes field. When the surface is W pixels across a world width of span + mx + R, the room R covers R·W/(span + mx + R) pixels, which solves to R = P(span + mx)/(W − P). I cap P at 0.4 W so the frame keeps most of the width, and I never return less than 3.5 mx. If W or the requested width is not positive, I fall back to 3.5 mx. This only works because graph is called while the surface is still in pixel scale units, before setScale, so scaleWidth() is W. That assumption needs a comment.

Around this, the polar view has to measure its legend lines at the current font and pass the width in. It should shrink that font, to no less than a legible floor, when a line still overruns. It should also widen its fixed lift range in doubled tick steps when the data fall outside it. The surface-pressure plot relies on GraphAxes defaults for x 0..1 and five divisions each way, so those defaults probably need a look in the header.

The tests should pin the friction axis: "0.000", "0.002", "0.008" and "0.010" present, and no "0.01". The 0.0024 steps need "0.0024", "0.0048" and "0.0120", with no "0.005". The lift axis at 1200 pixels should show all labels, and at 400 pixels every other one. On the polar side, the legend header and rows must end inside scaleLeft() + scaleWidth(), and the lift axis ends must follow the data.